The export and import windows and the import review build their counted messages from fixed English text, such as "1 transactions" or "Delimited text, 1 columns". These are wrong for a count of one and cannot be translated into languages with other plural rules. Every counted message should use the form the count calls for in the user's language, while keeping the existing English wording as the fallback.

Today the import window builds strings like "OFX statement: %1 transactions" and "the first %1 rows from row %2 are shown" with QStringLiteral and fills them through arg. Other counted messages, for rows, new, duplicates, refused, imported, written and the rest, are probably built the same way elsewhere. The plural is fixed, so a single item reads badly, and a translation cannot choose its own forms. The project already has GetLocalizedCount, which takes a text id, singular and plural English forms joined by "|", and a count. I want one place that holds every counted text, so the windows don't each carry their own strings and ids. I am adding an enum of the counted texts and a function in the export logic that looks up a static table in enum order. Ids run from 30110 to 30121. The function substitutes only "%1". "%2" (a file name or a row number) stays for the caller, which then uses QString::arg on it, as the kRowsShown case does with the first row.

The table must match the enum order exactly. An out-of-range enum value would index past the end, so every enumerator needs an entry. The count is cast to long long. The callers in the import window, and probably the export window and review, switch to the new function. A test should pin the singular at 1, the plural at 0 and 2, and that "%2" survives for the kImported and kWritten texts.